The structs that describe an EIT section and its events, which tests, the test helpers, the load generator and the make-epg tool fill in and hand to the section builder, are called "specs". In a project that decodes a broadcast standard, "spec" easily reads as the standard itself, so a reader can mistake these test inputs for definitions taken from the specification. I want these descriptions named as what they are: plans for the bytes to build. The make-epg usage text should use the same word for its input file. Nothing about the bytes produced or the tests' behaviour should change.

Today the header that declares the section builder defines two plain structs, TEitEventSpec and TEitSectionSpec. BuildEitSection takes a const TEitSectionSpec& named spec and writes the table id, service id, version, section numbers, stream ids and then each event through PutEvent and ShortEventDescriptor. The qvtest helpers Event, Section and Packets return or accept these types. The round-trip tests, the damaged-input tests, the bulk folder writer with ScheduleSection and TFolderWriter::Add, and make-epg's ReadSection and ReadEvent all name them directly. make-epg's header comment calls its first argument SPEC and says "The spec is UTF-8 text".

The trouble is only the word. The code decodes ARIB EIT, so "spec" next to table ids and descriptors suggests the standard. These structs are a description of sections to build, so I rename them TEitEventPlan and TEitSectionPlan. I considered the other names the code already suggests, such as "Section" or "Event", but Section and Event are already the helper function names in qvtest, and the decoder side probably has its own event types, so reusing them would cause clashes or confusion. "Plan" fits how make-epg reads its input file line by line into these structs, so the tool's usage text becomes "make-epg PLAN OUTPUT" and "The plan is UTF-8 text" at the same time. Inside BuildEitSection the parameter becomes plan, so the body reads plan.TableId and so on, and the header declaration matches.

This is a pure rename with no aliases left behind. A typedef for the old names would let stray uses survive silently, and I want the compiler to find every one. Every use is in test and tool code: the round-trip test file, the helper header, the damaged-input tests, the bulk generator, the builder's source and header, and make-epg. I still need to search the rest of the project for any other mention, including comments, docs and scripts that run make-epg. Changing SPEC to PLAN in the usage text does not change how arguments are parsed. The field names, defaults such as TableId 0x4E and StartKnown true, and the 4093-byte length check stay exactly as they are.

No new test is needed. The existing tests cover this already: EveryFieldOfAnEventArrives, the date cases, the many-packet sections, and the unknown start, duration and FreeCA case. They build sections through these types and must compile and pass unchanged. Their byte-level assertions, such as the offsets patched in ImpossibleTimesAreReportedAsUnknown, confirm that the encoding has not moved.